When a plug-in library (cipher, LDAP, office) is missing or is not a valid library, loading it raises a plain OS error with no code and no reliable name of the file. Callers such as start-up need a coded dll-load error (3) that names the file, so failures can be reported consistently.

Today Open_Plugin throws EOSError when the file does not exist. It also catches the EOSError from TDynamic_Library's constructor and rethrows another EOSError. That second message carries only ExtractFileName of the path. Neither is an ECoded_Error, so start-up cannot promise that every failure is coded. I want both cases to raise EDll_Not_Loaded. Its existing constructor puts the full path on the second line, which would lose the reason. So I'm giving it a second constructor that takes a reason and uses it in place of the path, and passing it the translated "not found" or "not valid" text, now with the full path.

The header comments for Open_Plugin, Load_Cipher_Library and the LDAP loaders, and the office loader's comment, have to say EDll_Not_Loaded instead of a plain exception. A missing entry point stays EDll_Function_Not_Found. Tests should check two things. A nonexistent path should yield EDll_Not_Loaded with code iEC_EDll_Not_Loaded and the "not found" reason. A non-library file should give the "not valid" reason, and both messages should name the file.